Index bounds checks are written out by hand all over the code. Each one is its own "x >= 0 && x < n" or "x < 0 || x >= n" expression. Several files also keep private copies of the same helpers: is this a valid group, subject, teacher, room or day in the model. The copies and ad-hoc checks make the code noisy and can drift apart over time. I want one shared way to ask "is this index in range" and "does this model entity exist", used the same way everywhere. The behaviour of every lookup must stay exactly as it is now.

In this file the anonymous namespace has its own JestGrupa and JestPrzedmiot. Komunikat, NaglowekWariantow and NaglowekSal each test an index against a constant with a spelled-out range check. OczkoWariantu checks both day and hour inline before it reads an Etykieta. OczkoSali computes salaJest by comparing o->Sala against m.Sale.Ile(). The prog file carries near-identical local JestGrupa, JestPrzedmiot and JestNauczyciel, so the helpers already exist in several places. The cause is simply that there is no common home for them.

I'll put the entity predicates next to TModel as inline functions: JestNauczyciel, JestGrupa, JestPrzedmiot, JestSala and JestDzien. They build on a generic IndeksWZakresie(index, count) that takes over the raw "0 <= i < n" tests. I won't keep local copies with the same names. If the model header is included and both versions are visible, the anonymous-namespace overloads would clash with the inline ones and make calls ambiguous. So the local definitions here and in the prog file have to go.

For the day/hour check I use JestDzien for d and IndeksWZakresie against IleGodzinDnia(d) for h. The && still short-circuits, so IleGodzinDnia is only called with a valid day, as before. IndeksWZakresie has to be half-open and reject negatives, so it gives the same result as every expression it replaces. That includes mixed types like the short e compared against u.przedmiotow_ in the prog file, so I need to check it takes int, or otherwise handles that comparison the same way.

I also need to confirm the header that defines IndeksWZakresie is reachable from this file. A test should pin down the boundaries: index -1, 0, n-1 and n for each header lookup. That means NaglowekSal(kKolumnSal) returns "" and Komunikat(-1) returns an empty string. A day with zero hours should still produce an empty label.